SIGTERM and SIGINT can currently either end the editor at once or, in a second mode, become a queued terminate request. While that request waits, open dialogs are cancelled and new ones are answered as cancelled without being shown. We want one behaviour only: these signals end the process, and dialogs always appear normally.

Today OnSignalBytes ends the process when last words are registered. Otherwise it queues EVENT_GUI_TERMINATE, sets terminatePending and rejects up to 16 nested modal QDialogs, so that the dialog loops unwind. DispatchOne clears the flag when it reaches that event. In the meantime the Qt dialog wrappers in this file return early: ErrorBox shows nothing, Question returns -1 and AskFile returns "". That is a lot of machinery, and any dialog can silently answer "cancel" for its caller. I'm dropping CatchTerminate, the flag, TerminatePending, CancelDialogs and the early returns. I'm not trying to fix the cancel path, because EndOnTerminate already ends the process from any event loop, a dialog's own included.

Without the old branch, OnSignalBytes calls EndNow for any nonzero byte, even when EndOnTerminate has set no last words. So EndNow must check LastWords() before calling it. EVENT_GUI_TERMINATE stays, but its comment should say that no signal produces it any more. The test that raises signals to get that event goes away, along with its signal.h include and the QDialog include. Any remaining callers of CatchTerminate elsewhere still need a look.